Stripping trailing slashes from a path is written out by hand in several places. FileStatus, OriginDetails, OriginLines, CrawlFilters and OriginJson each have their own loop or helper, and MacSources and AppFinder each have a private copy. These copies could drift apart, and then a folder's listed path ending in "/" would be treated differently from one place to the next. There should be one shared definition that every caller uses. The behaviour should stay the same: the path keeps at least one byte, so "/" stays "/".

Today FileStatus::of copies rawPath and chops '/' while the size is over 1 and the path ends in a slash. It then calls at() directly if the result is under PATH_MAX, and otherwise walks from the folder. The same loop is inlined in OriginDetails::inspect, OriginLines::written and CrawlFilters::accepts. OriginJson has a private withoutTrailingSlash, and MacSources and AppFinder each define their own withoutTrailingSlashes in an anonymous namespace. I am moving one withoutTrailingSlashes into core/PathEncoding.h, since that is already a core header about raw path bytes, and including it everywhere. The anonymous-namespace copies have to be deleted, or they would clash with the shared name when called unqualified. OriginJson's singular name goes away too, so there is only one spelling. In OriginLines, databasesFor still gets the unstripped raw path, because it is still called before the slashes are stripped. I also tidy the ternary chain in modeText into one branch per line. It is purely cosmetic; the mapping of mode to letter is unchanged.

The edge cases to pin in a test are the empty path, "/", "//" reducing to "/", "a//" reducing to "a", and a path with no trailing slash coming back unchanged. A check that FileStatus::of on "dir/" matches "dir" would confirm the caller still behaves the same.